The `analyse` command is about to start writing the model fits it selects to files on disk, not just printing tables and JSON. The command-line tests call `analyse` on the shared sample structures many times. Once that happens, each test run would leave output files behind in the data or working directory. Scripted users who only want the printed tables or JSON need the same thing. There should be an `--no-output` option that stops all file writing. The printed results, the JSON and the exit codes must stay exactly as they are now.

Right now every `analyse` test runs the command with only the analysis options: `--connectivity`, `--d-max`, `--central`, `--ligands`, `--json`, and the input paths. The assertions then read only the exit codes and what goes to the out and err streams. There is `listed_delta` for the tabulated deltas, a set of JSON key strings, the `error: ` marker for the unreadable coordinate file, and the `--d-max needs a number` message. Nothing in these tests looks at the filesystem, because today the command writes nothing there.

What needs to change is on the arrangement side. `round_out_arrangement` will stop handing back the written models. Instead it records them in `models_to_write_home_about`, and `select_models_to_write` reproduces that choice. A model hull is built only for the fits that will be written, so any other fit's hull stays empty with zero volume. The aim is to let `analyse` write those chosen fits out, which probably means one or more files per arrangement per input. After that, an ordinary test run would create files on every invocation, next to the sample CIFs or in the current directory. That would make test runs leave state behind and could let one test affect another.

I could point the output at a temporary directory or change the working directory inside each test. But these tests are about the numbers and messages on the streams, not about file writing. A plain opt-out switch is simpler and makes the intent clear. It also serves users who pipe `--json` into other tools and do not want files. So I add `--no-output` to every `analyse` call in this file. That includes the call that is expected to fail on the bad `--d-max` value. File output should get its own dedicated tests instead of being a side effect here.

Several edge cases need care. The switch has to combine with `--json` and with the central and ligand filters without changing what is printed. The multi-file run still has to return 1 and still report `error: ` in the out stream for the bad coordinate file, while the CsCl cube delta stays near zero. The `--d-max far` case still has to exit with 2 and report that `--d-max` needs a number. That means the new option must not upset argument parsing, and the parser has to accept it ahead of the other options. I also have to check that suppressing output does not skip the model selection itself, because the deltas printed in the tables must not depend on whether anything is written.

Some of the calls grow long with the extra argument, so I rewrap them to keep the formatting consistent. I do not change the expected values. The arrangement test elsewhere also needs a matching update. It now reads the written list from the member, checks that `select_models_to_write` gives the same list, and checks the hull volumes: the written fit's hull is within 0.1 of the real hull's volume, and an unwritten fit's hull has zero volume.

The tests in this file should confirm that adding `--no-output` leaves every observable result unchanged. That covers the octahedral deltas for rock salt and the trigonal-prism delta above 10, the JSON keys including `"n_atoms_to_fit": 7`, the perovskite cuboctahedron, the NiAs trigonal prism, and all three exit codes of 0, 1 and 2. A separate test should still check that files do appear when the switch is left out.